When a file that has no access ACL sits in a folder with a default ACL and gets replaced, the new copy should not pick up entries from that default. It should look like the old file: no access ACL and the same mode. The owner-or-group-change guarantees also need checking on file systems without ACL support. Today the test for them is skipped there, so nobody confirms that no one gains a right. A root-owned old file should not leave behind a pointless named entry for root.

When the owner or group cannot be kept, PassOnRights builds a Rights set from the old file. It names the old owner and, if needed, the old group as ACL entries, then always writes AclOf(rights) with fsetxattr. If that write fails, it falls back to a mode that only keeps what everyone who may now fall into group or others already had. The successor is created inside the destination folder, so it probably already carries an access ACL taken from that folder's default. Where the old file had none, nothing clears it. The replacement ends up with entries the old file never granted, which breaks the promise in the header that the access ACL is copied.

I want one place that says "give this fd exactly this ACL, or none". With a non-empty ACL it sets it. With an empty one it removes the access ACL, and it also counts ENODATA or EOPNOTSUPP as success, because in both cases the file ends up without an ACL. PassOnRights only asks for an ACL when there are named users or groups. Otherwise the mode alone describes the rights, and removing whatever the folder handed down is more faithful than writing a minimal ACL. The same-owner replacement path in Begin probably needs the same call when the old file had no ACL. I still need to check that path.

Root as the old owner is an edge case. No mode bits stop root, so a named entry for uid 0 grants nothing and only turns a plain file into an ACL'd one. So the old owner counts only when the owner changed and was not root. The no-ACL fallback must then treat the old owner's rights as 7 in that case too, otherwise it would strip group and other bits for no reason. Once the root entry goes, some owner changes leave no named entries, so the file correctly carries no ACL at all. The header comment should mention both points: no ACL where the old file had none, and no entry for root.

For tests, the shared-folder test gets a bare file that is chowned to the user, set to 0640, and has its access ACL removed. After the save it should have an empty access ACL attribute and mode 0640. In the owner-change test, I stop skipping when the probe cannot take an ACL. I only skip the cases whose setup itself needs an ACL.

Without ACLs, exact equality of access is too strong, because the fallback may take rights away. There I check that for read and write each bystander either lost the right or kept what they had, never gained it. With ACLs I keep the exact comparison. The check that the saver can still write, and the tree check, stay as they are in both modes.